Creating the output file happens before the pipeline starts, so every run waits for it. When an existing large output is overwritten, freeing the old file's pages can take tens of milliseconds. I want that open to overlap with reading and filtering the first frames. The output should stay byte-for-byte identical, and an open failure should still end the run with exit code 3 and its reason.

Today FilterStream opens the output, sets its buffer and writes and flushes the y4m header before it builds the StreamJob. Only then does RunStreamPipeline start, and its writer thread writes every frame to job.Out. The reader and filter threads could already be working during that open, but they are not. I'll give StreamJob an optional callback that the writer thread calls once, after blocking its signals and before popping the first item. Its result replaces job.Out. When it returns null, the writer records ExitWriteFailed with the reason under resultMutex and calls abortAll, the same way a failed write stops the reader. Moving the open onto a separate thread of its own would only add a join. The writer is the one place that needs the file first.

In FilterStream, the open, setvbuf, header write and flush all go into the callback. Since out may stay null when the open fails, closing it has to be guarded. A test should pin three things. The bytes must match a run given a pre-opened Out. A failing open must be called exactly once and give code 3, zero frames written and the exact message. The reader must stop early, within PipelineItems plus one frames.